The receive side polls the serial port on a timer every millisecond, even when the line is silent and nothing is held. That wastes CPU. It also means a fast stream moves at most one buffer's worth per tick, so a burst bigger than the 2048-byte buffer is cut up across several ticks. I want the receiver to sleep until bytes arrive or until the separation gap of the held bytes runs out. A burst should be cut into all its packets promptly, without losing or reordering bytes. The window must stay responsive under a continuous stream, and the week clock's Monday wrap must not stall a pending packet.

Today `RxTimerTick` takes a `TickInput` that carries `nowMs`, so each tick sees exactly one clock reading. It reads what `bytesWaiting` reports, capped by the room left in the 2048-byte buffer, and updates `m_lastRxMs`, resetting it if the week clock went backwards. It then asks `packetEnd` whether to hand over, and returns the byte count. The controller drives it from a repeating timer. Take a 3000-byte stream: one tick reads 2048 and hands them over, 952 stay in the driver, and only the next tick picks them up. The busy guard skips a tick that arrives during a hand-over, and the next tick polls again.

I want the engine woken by two things only: the port's readiness watch, and a single-shot timer armed for when the held bytes' gap is due. I'll replace the tick with a `wake` that runs `step`s back to back, each doing what a tick does now. It takes the clock as a callable so every step reads a fresh time. The run ends when a step finds nothing, after a short slice (`kSliceMs`, 4 ms), or when the clock reads lower than at the start. That way a long stream yields to the event loop, and whatever is left wakes us again through the watch. I could simply drain in a loop until the driver is empty, but a steady stream would then block the window. I could also rely on the readiness watch alone, but then held bytes would never see their gap pass.

`wake` returns a `Wake` with `bytesRead` and `nextWakeMs`. When bytes are held, `untilGap` gives `m_lastRxMs + idleTimeoutMs + 1 - now`, because the gap needs idle strictly above the separation time. That value is also limited to the time left before the week wrap, so a step sees the reset, and it is clamped to the range 0 to `idleTimeoutMs + 1`. With nothing held, or with the port closed, the answer is -1. A skipped nested wake may have been the gap's own wake, so it asks to come back in 1 ms. The controller has to change with this. `RxTimer` becomes single-shot and is armed or stopped from `nextWakeMs`. The readiness watch is installed when the link opens. A zero-delay start flushes bytes held from before a close. Changing the separation time should probably re-arm the timer as well.

The tests move from `RxTimerTick` with `in.nowMs` to a `wakeAt` helper that sets the clock and calls `wake`. One subtlety: after a run, `RxQueueCount` reflects the last step, which found nothing. So the first test has to capture the queue count inside the bytes-read callback, as `queueSeenAtRead`, rather than after the call. Likewise, the driver's remaining size has to be recorded at each hand-over as `leftInDriver`.

The 3000-byte case now reads all 3000 in one wake. The first packet is exactly 2048 bytes, handed over while 952 still wait, and the remainder is left pending until its gap at 1011. For the full buffer that is never emptied, I can no longer count exactly two hand-overs, since each step offers the full buffer again. The test should assert at least one hand-over in the first wake, more in the second, and no bytes read in the second.

New tests should pin down `nextWakeMs`: 11 right after a read with a 10 ms gap, 7 when 4 ms have passed, 1 with zero separation, 3 just before the week wraps, and -1 when nothing is held or the port is closed. A slow-clock test with 40000 bytes should check three things. Each wake reads at most (`kSliceMs`+1) buffers, and more than one wake is needed. Joining the packets must reproduce the stream exactly, with every packet but the last above 1500 bytes.